The presenter still has a separate group of settings-only texts: the installed-version label, an optional status text, and the "Ctrl+," settings shortcut. The separate settings entry point is being retired, so the optional text and the shortcut should go. The "未安装" label for a missing installed version must keep working, and its test should sit with the other version texts.

Today the tests have a standalone settingsTexts slot. It checks installedVersionText for an empty and a "2.0.1" input, optionalText for none and for "已是最新", and that settingsShortcut returns "Ctrl+,". Once the settings surface goes away, optionalText and settingsShortcut probably lose their callers and get removed from the presenter, so that slot would stop compiling. installedVersionText is still needed, and it belongs beside versionText, whose behaviour it mirrors except for the empty case.

Rather than keep a trimmed settingsTexts slot with only one useful assertion, I move the empty-input check for installedVersionText into the existing test that covers serviceArea and versionText, and delete the rest of the slot. The test must still pin down that an empty version gives "未安装" and not versionText's "未知". The "2.0.1" passthrough case is no longer asserted on its own. I still need to check the presenter and any UI that used optionalText or the shortcut, and remove those uses along with the functions.